Today the speech settings dialog only lets me change the pause after a chapter heading. Headings are always read aloud, whether listening or exporting audio. I want the dialog to offer three choices for chapter headings: read them, read them and then pause, or skip them. The choice should be saved with the other speech settings, so that a listener who doesn't want every chapter title announced can turn it off.

The dialog builds a form row by row and ends with four spin boxes in m_pauses, the last being the heading pause. settings() reads each widget into a SpeechSettings and returns it clamped, and setSettings() fills the widgets back in. SpeechSettings is getting a Headings member with three values: Read, ReadWithPause and Skip. Its loading, saving and equality code change alongside. The dialog must expose that member, or the option can only be set by editing the settings file.

I'll add a QComboBox, m_headings, right after the pause rows. It gets three Chinese labels in enum order, plus an object name and an accessible name for screen readers. A combo box fits three exclusive choices better than a check box or a fourth spin box. Because the items are in enum order, the index converts directly in both directions. That means the item order must never drift from the enum. The header comment on m_headings says so. The field should still pass through clamped(), whose handling of it probably needs a look. The settings round-trip test should cover Skip. The export test should check that a skipped heading leaves neither sound nor pause.